The application class header declares several members that only this implementation provides, mostly so tests can drive it: the modal window responder setter and query, the window-added event, the count of input pre-processors, the cursor accessor, and ticking with an explicit time step. Unlike neighbours elsewhere that already carry UE_STANDIN_ONLY, these are undecorated. Callers cannot tell them apart from the supported API and may come to rely on them by accident. Every such member should carry the same marker, with no change in behaviour.

Today the class has members that are ordinary API: AddModalWindow, RequestDestroyWindow, RegisterInputPreProcessor, FindInputPreProcessor, GetModifierKeys, SetKeyboardFocus, Tick, GetCurrentTime, GetDeltaTime and OnPreTick. Mixed in with them, on equal footing, are extras that exist for driving the application from tests. These are SetModalWindowResponder and HasModalWindowResponder, OnWindowAdded returning WindowAddedEvent, GetNumInputPreProcessors, GetCursor and TickWithDeltaTime. Nothing in the declarations separates the two groups. Other headers already use UE_STANDIN_ONLY for this, for example on GetNotificationsForTesting and ClearNotificationsForTesting. So the convention exists, and this header has simply not been brought into line with it.

I could rename the extras with a ForTesting suffix, the way the notification helpers are named. I could also move them to a separate test-only helper class. Both would break every current caller, and TickWithDeltaTime in particular is probably called from many tests. Putting the marker in front of each declaration keeps names and signatures the same. It documents the split where readers look, and it leaves the option open for the macro to drive tooling or diagnostics later. I am doing the same pass across the related headers: the notification reader interface, the command list's IsChecked, the combo button accessors, the menu builder's AddBlock and StyleSet, the widget tool tip accessors, the tab spawner getters and the file dialog responder alias.

I have to choose carefully which members to mark. Overrides such as RequestDestroyWindow, SetKeyboardFocus and GetCurrentTime belong to the base interface, so they stay unmarked. FindInputPreProcessor, GetModifierKeys, GetDeltaTime and OnPreTick are ordinary API too, so I leave them alone. Only the six extras get the marker. For inline definitions like HasModalWindowResponder, the marker sits before the return type, the same spot it takes in the other headers. I still need to check what UE_STANDIN_ONLY expands to. If it is empty, this is pure annotation. If it becomes an attribute that warns on use, then internal calls, such as the tick path that probably goes through TickWithDeltaTime, would need the warning suppressed or the build would get noisy.

No call sites need to change, because signatures and behaviour stay the same. The existing comments stay as they are, including the one on the responder setter saying an empty function removes the responder.

A test should pin down that the header still builds with the marker in place. It should also check that the marked members behave exactly as before. Installing a responder and then clearing it should flip HasModalWindowResponder. Registering a pre-processor should raise GetNumInputPreProcessors. TickWithDeltaTime should still advance widgets and timers by the given step.